The shared test helpers are scattered across several namespaces and header locations. The frame-side recorder lives under the product's zan headers in zan::test, the trace environment lives in testing_support, and the pty pair lives in testing_pty. Each driver test suite has to remember which prefix belongs to which helper. Test-only code also sits among production headers. All test support should be reachable from one test-support location under one namespace, and every driver test suite should use it the same way.

This driver test fixture pulls test helpers from four places. PostedRecorder, Event and Probe come from zan/frame_side.h in zan::test. TraceEnv and TraceLibrary come from testing_support. PtyPair comes from testing_pty. The eventually helper is included from zantest/eventually.h. So the zantest header prefix already exists, but the helpers it holds do not share one namespace. The frame-side header is test code, yet it sits among the production zan headers next to packet.h and serializer.h.

I'm moving everything into the zantest namespace. The frame-side header moves to zantest/frame_side.h. In this file that means including the new header path and rebasing the Event and Probe aliases and FrameSide's base class on zantest::PostedRecorder. It also means switching TraceEnv::setLevel, the static traceLibrary default and the env member to zantest, and switching the PtyPair member. The other driver suites (norcom, mbx, dt, dial) make the same edits. Suites with an idiomatic subclass that flips traceLibrary, such as the NorcomWithoutTrace fixture, must use zantest::TraceLibrary::Missing and Complete too.

Since eventually now lives in zantest, each test file adds a using-declaration for zantest::eventually at file scope. Unqualified calls inside the test namespaces then keep resolving without touching every call site. A using-directive for the whole namespace would be shorter, but it would pull in far more names than needed. This is a pure rename, so no new test is needed. The check is that every suite still builds and passes. I should also look for leftover references to zan::test, testing_support or testing_pty elsewhere, such as build files and the helper sources themselves.